Looking up the program for a MIME type on Windows is left entirely to the platform's type lookup. The shell associates extensions, not types, so a type that has a registered extension should be answered by asking about that extension. The answer should then match what an actual file of that type would open with.

Today LookUpType calls platform.findTypeAssociation directly and clears the program unless the status is Found. On Windows that one call has to resolve the type's extension itself, outside the probe machinery that LookUpProgram uses. The header comment already says "the type's registered extension is asked about" there, and "may also be Trouble". I want the Platform interface to split that. A new virtual on Platform returns the type's registered extension where the platform associates extensions. Its default returns std::nullopt, meaning the platform associates types and findTypeAssociation still answers. An empty text means no extension is registered, so findTypeAssociation answers that case too. I'll rewrite the comment on findTypeAssociation to match, since on Windows it now answers only unregistered types.

LookupSession gains lookUpType. It strips the leading "." before calling lookUp, sets result.type back to the type, and prepends an explanation sentence. Both LookUpProgram and LookUpType share the logic that ends the session and reports a leftover probe. Every forwarding or fake Platform needs the override. Tests should pin down the order of calls, the probe staying in place for the next lookup in a batch, the explanation text, and that a standalone LookUpType deletes its probe.